KvVariantMap is created for every message, and its JSON documents use RapidJSON's default allocator with large chunks, so the C heap trims and regrows on nearly every call. Maps should use a small per-map pool, and moves, resets and failed loads should stay correct with it.

Right now the move constructor and move assignment of KvVariantMap swap only the rapidjson::Document between the two impls. That is fine while each document owns its default allocator. But I want every impl to own a pool with small chunks, held in a unique_ptr and passed to the Document constructor, because the default 64 KB chunks churn the heap when a map is built per message. Once values live in a pool owned by the impl, swapping only the documents would leave each map's values in the other map's pool. When the source map is destroyed, the pool it holds would then free memory the moved-to map still uses.

So the document and its pool have to move together. I'll give the impl one noexcept operation, SwapContent, that swaps both, and have both move paths call it. That keeps the move constructor and move assignment noexcept. LoadFromFile's failure branch swaps in a default-constructed Document, which would bring a different allocator. It should instead rebuild the content with a fresh pool and a null root (ResetContent), and the old pool goes away together with the old document. Member order matters: pool is declared before document, so the document is destroyed first. Tests should move-construct and move-assign a populated map, destroy the source, and then read and serialise the target. They should also check that a failed load leaves the map invalid.